The overlay controller is shared-owned even though only the application run creates and stops it. Every timer, notification, observer callback and background job repeats the same weak-pointer dance. What it keeps about each target process is spread over many parallel per-pid maps that can drift apart when a process comes or goes.

I want one clear owner and a single, uniform rule for when a job's result may still be applied. I also want each process's state kept in one place, so removing a process cannot leave stray bookkeeping behind.

Today `OverlayController::create` hands out a `std::shared_ptr`, and the class derives from `enable_shared_from_this`. The only reason is that `start()`, `activity()`, `subscribe()` and `census()` can take `weak_from_this()` and lock it inside each callback. The repeating timers and the workspace observer tokens live in the controller and die with it, so they can never fire on a dead controller. For them the weak lock is ceremony. The places that really can outlive it are the activity gate, the accessibility observer callbacks, and jobs running on the serial queues along with the replies they post back to the run loop.

My plan is for `create` to return a `std::unique_ptr`. Timers and workspace registrations will capture `this` directly, with a comment that the controller owns them. The gate callback and the observer callback will capture a handle from a controller-owned weak handle (`weak_.handle()`) and check `weak.get()` before use. The destructor will call `weak_.invalidate()` before `stop()`, so anything still under way sees the controller as gone from the first moment of teardown. I am choosing a plain invalidatable handle over keeping `weak_ptr`, because `weak_ptr` forces shared ownership on every caller just to serve a few late callbacks.

The gate matters most. Jobs take a share of `activity_`, so the gate can outlive the controller, and its power callback must stay weak. The new `ticket(token, release)` captures that gate and checks `gate->isCurrent(token)`. It also carries the cleanup that must happen on the main thread whatever the outcome. Census then goes through the round-trip helper. Clearing `censusBusy_` becomes the ticket's release, probably run whenever the reply comes home, rather than the first line of `applyCensus`. The stopped and token checks move into that shared path. The trust check stays with the apply step, because permission can vanish while the job is running. `censusJob` takes the job context and returns nothing at once if the owner is no longer alive.

The per-pid state currently sits in `roots_`, `observers_`, `subscriptions_`, `generations_` and `rendererStatuses_`, plus the `registering_`, `reregister_` and `unanswered_` sets. All of it will move into one `processes_` map of per-process records. `process(pid)` and `hasObserver(pid)` become the lookups. `trackedProcesses()` and `subscriptions(pid)` will read from `processes_`, and `subscribe()` will check the record's flags instead of set membership. `Subscription` moves out of the controller header with the rest of the per-process state.

`bookkeeping()` then derives everything from the single map. `roots` and `rendererStatuses` both become `processes_.size()`. `observers` and `launchDates` count records that have an observer or a generation. `subscriptions` sums each record's list. Any test that expected `roots` and `rendererStatuses` to differ needs a look.

The status text becomes a member built in the constructor. Its initial text is "Waiting for Accessibility permission", with `describe()` as its source, and it notifies change observers when it changes. Census calls `status_.show(...)` and `status_.update()` instead of `publishSummary` and `updateSummary`. Callers of `create`, and tests that stored the result as a `shared_ptr` or took weak pointers to it, have to change with it. Tests should pin down four things: a census reply arriving after the controller is destroyed does nothing; a reply with a stale token is dropped but still clears the busy flag; a reply after trust is lost changes nothing; and removing a process leaves every bookkeeping count at zero for it.